Two problems with serial ports. First, the app does not bring back the link the user chose last time in a useful way. A USB adapter often comes back under a different device name after replugging or rebooting, and it should still be found and opened. If the adapter is not plugged in at start, the app should keep that choice and open it on its own once it appears, without quietly switching to another port. Second, when another program already has a port open, the error still suggests joining groups or using root. It should instead say which process holds the port and which lock file shows it.

Right now a port is identified only by its system name. PortInfo has four fields: name, description, manufacturer and a flag for whether it has a vendor identifier. WatchPorts reopens a lost port only when that same name shows up again, and the denied-access path reports a reason and a group to join. A USB adapter that comes back as /dev/ttyUSB1 instead of /dev/ttyUSB0 is therefore a different port as far as the session can tell. A port that is busy because another program has it gets the same advice as a permissions problem, which sends the user down the wrong path.

For identity, the serial number is the stable thing the system exposes. I will add it as a fifth field of PortInfo and have QtPortProvider::listPorts fill it from QSerialPortInfo::serialNumber, trimmed. Extra ports such as the Simulator get an empty one. Every existing aggregate initialiser in this test file will spell out the new member as an empty brace, so it is clear those entries have no serial number. Other places that build PortInfo, probably including the fake provider in TestSeams, need the same look.

The remembered link carries both the name and the serial number. At start, RestoreLink first tries the name and then looks for a port with a matching serial number. If it finds one, it opens it under the new name, and RememberLink then records that new name. If nothing matches, I will not fall back to some other adapter. The session keeps the remembered name, marks the port lost and returns the status "The serial port /dev/ttyUSB0 chosen last time is not there; it opens by itself when it is plugged in." WatchPorts then has to accept a serial match as "back", so it reports the new name, and it must do this without raising a prompter message. One edge case matters here: an empty serial number must never match another empty one, or the Simulator and every built-in port would look like the same device.

For the held port, the UUCP-style lock files are the information that is really available. A file named LCK..ttyUSB0 in a lock directory holds a PID, possibly padded with spaces. PortHolder reads that PID, checks that the process exists and returns text starting with "process <pid>" and naming the lock file. A stale lock whose PID is gone gives an empty string, so the normal reasons still apply. The lock directories are a parameter so a test can point at a temporary directory. The provider interface gains holderOf so that SelectPort can ask the provider for the holder instead of reading the file system itself. When a holder is known, the message says "Another program holds it: …" and leaves out the root and group remedies.

For the real-device case I will open a pseudo-terminal with posix_openpt, then call grantpt and unlockpt, and hold its slave end with a QtSerialPort. QSerialPort probably takes a lock file on open, so a second open through a QtPortProvider-backed Session should be refused. The resulting message should name this process and not mention "root". The test closes both the holding port and the master end afterwards.

The tests should pin down several things. Restore finds the adapter under a new name and remembers the new name. An absent adapter stays chosen and lost, with the exact status text, and opens under yet another name when it appears, with no prompter messages. A lock with leading spaces yields the holder and its lock path, and a lock naming a nonexistent process yields nothing.